Tabs placed in the workbench are saved with a Kestrin document, each interval with its own D and M, but the command line ignores them. `info` doesn't list them, and `tabs` on a document still needs `--at`. `import` has no way to save tabs either. The interval table shows only a label, n, H, b and r, so it hides which D and M produced each fit.

I want documents' saved tabs to be listed by `info` and used by `tabs` when no `--at` is given, with an explicit `--at` taking their place. `import --at` should save tabs. Every interval should report its upper bound, D and M. Scripts and the workbench must agree.

Today `RunTabs` reads a series and takes tab positions only from `--at` or `--every`. `AsText` prints D and M once, from `doc.m_nD` and `doc.m_nM`, then a table with the columns label, n, H, b and r. `AsJson` writes a `tabs` array and an `intervals` array of label, n and the fit fields. That is enough for a text file. A document, though, can carry its own tabs through `SetTabs` with a `CTabInterval` per interval, and none of that reaches the output. The per-interval D and M are exactly what changes from one interval to the next, so they belong in every row.

I'll move the interval table and the JSON intervals into shared helpers, so that `info` and `tabs` print the same thing. The text table gets the columns "upper bound", D, M, n, H, b, r. The JSON objects gain `upper_bound`, `D` and `M` next to the label, n and fit fields. The upper bound of the last interval comes from the plot extents' `m_dXMax`, and the others from the positions. I prefer one writer over patching `info` separately, because two copies would drift and the test holds both to the same values.

For a document, `tabs` without `--at` uses the saved tabs, and an explicit `--at` replaces them. `--filter` is refused on a document, since it only makes sense for text input. When a document has no tabs and none are given, the message must say so, rather than reuse the text-file wording. `import` needs `--at` so that a document built from the command line holds tabs that match `tabs --at` on the source file.

The fiddly part is the difference between how tabs are stored and how intervals are bounded. `info` should list tabs in the ruler's order, as they were saved (25.5 then 12.25 in my test). The intervals come out ascending with upper bounds 12, 25 and 39 for forty values. The JSON positions are whole numbers, so I need to check how a fractional tab is reduced on the way to a position. It probably truncates, since the test expects 12 and 25. The existing test, with three values that cannot fill D 4 and M 3, still has to explain why H reads 2, and its rows now show `4  3` before n.

Other tests are affected as well. The app-shell tests expect an imported document to be named after its file, and a reopened document's tabs to return on the first window's ruler. Those live elsewhere, but the saved format they rely on is the same one the CLI reads.

In this test file, I update the text expectation of `TwoTabsSplitTenValuesIntoThreeAndLeaveTheLastXOut` to the new header and rows. I also add a test that builds a document directly with `CHeadlessUi` and `CKestrinDoc`, which needs those two headers included. It imports a series of `(i*7)%11`, sets tabs with distinct D and M per interval, and saves the document. For both `info --json` and `tabs --json`, it checks that every field but the upper bound matches `doc.m_tabSets` rather than hard-coded numbers, which ties the CLI to the document's own calculation. It also pins the ruler-order tab list, the start of the text layout of `info`, and that `import --at 25,12` reports "with 2 tabs". The resulting document must give the same intervals as `tabs --at 25,12` on the text file. Finally, `--at 5` on that document must yield two intervals.